A reply whose audio body arrives with a Content-Encoding, such as gzip, is still judged to be audio, because only the Content-Type and the body bytes are looked at. The client never asks for an encoded body and nothing decodes one, so such a body is not the audio that was made. It should be rejected, both for replies held in memory and for replies streamed to a file.

In replyIsAudio, the body of a streamed reply already sits in a file. I map that file from its start to the end of the received range, wrap the received bytes in a QByteArray with fromRawData, and then build a ServiceReply that holds that body, arrival.contentType and a null file, only so that checkAudioReply can check it. When nothing has been received, I pass an empty ServiceReply the same way. Neither path carries any coding information, so an encoded audio body would pass. ServiceReply now gets a contentEncoding field, filled by the ElevenLabs side from every Content-Encoding header joined by ", ". The file path needs the same value, which I take from arrival.contentEncoding.

I would rather not keep building fake ServiceReply values here. Instead I use checkAudioBody, which takes the body as a QByteArrayView along with the content type, the encoding and the pcm flag. That lets me pass the mapped bytes directly, without a QByteArray. I compute pcm once, from the "pcm_" tag prefix. The check should probably accept an empty encoding or "identity" and reject anything else. The helper and HttpBodyFile::Arrival need a look to confirm this. Tests should cover a gzip-encoded reply with an audio type being refused, in memory and in a file, both with zero bytes and with bytes received, and an identity encoding still passing.